Drive free space is asked of the system in more than one place, each in its own way. The drive pane's status should answer for everyone, including the scrapyard watch. A virtual or categorised drive must not report a folder of the current drive's space as its own.

Today `DriveFreeSpace` calls `GetDiskFreeSpaceEx` on the root itself and returns `kUnknownFreeSpace` on failure. The properties dialog has its own `AskDriveSpace`, which falls back to the classic `GetDiskFreeSpace` for non-real drives. That classic call takes a virtual drive's path as relative. If a folder by that name happens to exist under the current directory, the dialog shows that disk's used space. I want one query, the drive pane's in DriveStatus.h, so the scrapyard answer and the pane's answer cannot drift apart. The scrapyard function becomes a thin `ScrapyardDriveFreeSpace` that forwards to `GetDriveFreeSpace`. The new name keeps it distinct from the pane's function. I still need to check that the pane's query reports failure as `kUnknownFreeSpace`, so the watch keeps treating an unreadable drive as unknown.

The rename reaches the header, the default in `Services`, and `ScrapyardMonitor`'s constructor default. Other callers of the old name still need a look. In the dialog, only a real drive is queried, through `QueryDriveSpace`. Used space is computed as total minus free, and anything else reads as not accessible. A test should create a folder named after a virtual drive under the current directory. It should then check that the dialog still reports the drive as not accessible.